A delay command's wait currently ends early whenever the abort bit is set or the window record is lost, even if no message ever arrives. That makes the wait's length depend on state polled behind its back. Wanted: on an empty queue a delay runs its full time, and it ends early only when a message wakes it and the records then say to stop. The renderer's Ctrl-C handling must still cut long waits short, so an interrupt has to wake the window itself.

Today the surface's Delay checks the abort setting and the window record while its queue is empty, so a signal handler that only sets KXREG_SETTING_ABORT is enough to end a wait. The screen test for that case feeds "S(T4294967295)P[300,300]" with no message posted and expects a quick return, the position left at 0 and the bit consumed. I want the records read only after a message wakes the wait, so that an idle wait takes exactly its time. With 6 units the lower-level test expects 100 ms, and with 60 units the screen test expects at least 1000 ms. The abort bit stays set, and the P command still runs to 300.

That moves the duty onto whoever sets the bit. The renderer's OnInterrupt already ORs the flag in. It also needs to post something to the host window, from a signal handler, which is why I route it through a small relay. The relay is built with host.window() right after the abort-flags guard and is notified from the handler. A host that detaches its window has to post as well, so the lost-window screen test posts WM_NULL after DetachWindow. Without that post it would now hang on T4294967295.

The tests should pin down both sides. An abort with no message lets the wait run and leaves the flag untaken. An abort or a lost record followed by a message still ends the wait before dispatching. While I am in the screen tests I am also rewriting the case of a write option without a list. S(W)) followed by W(I2) should leave the permanent foreground unchanged and report error 1 at ')', because the flag is left for the dispatcher.